Exporting the table picture to the clipboard can fail silently. The picture renders, but the clipboard may not take it, and the export still looks successful. Users then paste nothing or stale content. The export should report a clear error when the clipboard doesn't hold the picture.

In RunGraphicExport, the Clipboard target renders the picture with Render::RenderTablePicture. If the result is null, failure is set to IDS_GRAPHIC_TOO_LARGE. Otherwise the code calls QGuiApplication::clipboard()->setImage and moves on. setImage returns nothing, so the code can't tell when the platform clipboard refuses a large image or when no clipboard owner exists. The function then goes on as if the export had succeeded.

My fix is to fetch the clipboard once, set the image, and read it back. If the size of clipboard->image() differs from the picture's size, I set failure to a new string, IDS_GRAPHIC_CLIPBOARD_FAILED. Comparing sizes is cheaper and sturdier than comparing pixels, because the platform may change the pixel format on the way back. The new string ID has to be added to the resources.

A test should cover two cases. A normal render must leave failure empty. A null picture must still give the too-large message and must not touch the clipboard.